The parameter cache of the drive link holds values after the port closes or is lost, and after a failed read. A reconnected drive, possibly a different one, can then show stale values as its own. Cached values should only ever reflect what the drive on the open port actually answered.

Today CVcmCommand keeps a cache of parameter values that ReadParam and WriteParam update, and FindCachedParam hands entries out. Nothing clears it. When CRs232CB::GiveUpPort closes the handle, every entry and m_version survive, so the next drive, which may be another model, inherits them. ReadParam also returns early on a failed SelectAddress or Transact and leaves the old entry in place, so a failed read still looks answered.

I'll add a virtual OnPortReleased hook on CRs232CB with an empty default, and call it at the end of GiveUpPort. CVcmCommand overrides it, protected, and clears the cache and the version under Lock(). The serial class knows nothing about the cache, so a hook is a cleaner fit than having it reach into the subclass. On either failure path in ReadParam, a private Forget(address) erases that one entry. The entry is dropped rather than kept with a stale flag, so callers only ever get nullptr or a fresh value. I'll update the FindCachedParam comment to state this.

Tests should pin down three things. FindCachedParam returns nullptr after a failed select. It returns nullptr after a failed MDA. Both the cache and the version empty after a port loss. It is also worth checking that a successful read after a reconnect fills the cache again.